In the planned annotation details window, the offset field typed into copies its text into every row's cell of that column. If the planner types an invalid text such as "abc" and then clears the field, each row keeps the invalid text and storing is refused. Clearing the field should set nothing. Each row should show its own task's offset again, and storing should succeed.

Today the form's textChanged handler for each offset edit (ChgEdit, TimeEdit, EndChgEdit, EndTimeEdit) calls m_logic.setColumn only when the text is non-empty. An emptied field therefore does nothing, and whatever it last wrote into every row's cell stays there. After "abc", every row holds "abc", and StoreGrid refuses. The fix belongs in PlannedLabelTable. I am adding a restoreColumn(col) that walks rows 1 to m_ids.size() and writes cellText(row - 1, col) back into each cell, which is the task's stored value formatted as in FillGrid. The form then calls restoreColumn when the text is empty and setColumn otherwise. Simply ignoring the empty text, or writing empty cells, would not work: the first leaves the bad text, the second loses each task's own offset.

The test in this file fills the grid with differing offsets (1.5, 0, -2), sets the column to "abc", and checks that StoreGrid returns a failure. It then calls restoreColumn and checks each row shows its own value again. Finally it checks that StoreGrid goes through and task 3 keeps -2. The actuals annotation table gets the same behaviour and a matching test.